The map settings are plain integers whose meanings live only in comments. Projection is 1 or 2, the coastline source is 1 or 2, the grid mode is 0 or 4, and the window preset runs from 0 to 3. The drawing code tests them against bare numbers such as `gridMode == 4` and `preset != 0`, which are easy to misread and easy to get wrong. I want each setting to have a named set of values that the compiler checks, with the drawing, dialog and test code reading by name. The numbers stored in the settings and typed by users must not change.

Today `MapWindow` holds `projection`, `coastlineSource`, `gridMode` and `preset` as ints. Projection alone has named constants, `kProjectionGlobe` and `kProjectionMercator`. In the map drawing file, `IsGlobe` compares against `kProjectionMercator`. `DrawWorldMap` tests `gridMode == 0` to draw grids and `gridMode == 4` to draw the limb circle. It tests `preset != 0` before the place labels and the scale bar. `DrawTextPanel` and `DrawPresetHeader` test `preset` against 0 the same way. A reader has to go back to the struct comments to learn that 0 means the whole globe and 4 means no grid. Nothing stops someone from assigning 3 to the grid mode.

I'll give each field a scoped enum whose enumerators carry the existing numeric values: Projection Globe=1/Mercator=2, CoastlineSource 1/2, GridMode Grid=0/NoGrid=4, WindowPreset WholeGlobe=0 through TypedCentre=3. Keeping the values means the settings store and anything users type still map one to one, and a cast is all that's needed at those boundaries. I could have just added more `k...` int constants alongside the projection ones. That would fix readability, but it would not stop an int from another setting being compared or assigned by mistake. Scoped enums also refuse implicit conversion, so the compiler will flag every leftover bare-number use.

In this file the change is mechanical. Each numeric comparison becomes the matching enumerator. `IsGlobe` becomes "not Mercator", and I'm reformatting it onto several lines even though the longer name would still fit on one. The logic must stay identical. The grid branch still fires only on Grid, and the limb circle only on NoGrid when the view is a globe. Labels, the scale bar, the panel's early outline-and-return, and the preset header still key off WholeGlobe exactly where 0 was tested. I need to keep `!=` and `==` the same way round in each spot.

Elsewhere, the defaults in `MapWindow` move to the enumerators. The dialog code that reads and writes these fields needs casts at the combo-box and settings boundary. That code still needs a look to confirm each conversion uses the right numbering, especially GridMode's gap between 0 and 4. The `displayMode` int parameter to `LayoutMapWindow`, `ZoomIn` and `ZoomOut` only matters for whether the path map is shown, so it becomes a bool in the same pass. Callers will need updating. Test fixtures change their parameter types to the enums and pass `true` where they passed display mode 0.

The tests should pin down that behaviour is unchanged. GridMode::Grid should still produce the pink limit colour. TypedCentre on Mercator should still centre the chart at the typed longitude. Every preset should report the greatest-occultation location. The dialog round-trips should show Europe, Grid, Globe, SimpleMap and Mercator coming out of the same inputs that produced 2, 0, 1, 2 and 2 before. That confirms the numeric mapping survived.